The main-window tests close the modal dialogs that actions open by hand, each with its own zero-interval timer that polls for the active modal widget. That copy is spread across many test files. I want these tests to use the shared modal-driving helper that the other GUI tests use, so that dismissing dialogs and counting them works the same way everywhere.

Today RunClosingDialogs starts a zero-interval QTimer before running the action. On every tick it takes QApplication::activeModalWidget() and, if there is one, increments a counter, passes the dialog to the optional visit callback and closes it. This is one more hand-rolled copy of the timer code that the drag, prompts, password, termination and import tests carried before. The project's common ModalDriver already exposes modal::WhenShown, and with modal::Times::Every it handles every dialog that appears during the action. That makes it the natural replacement. Writing yet another local helper would only keep the duplication.

So I construct a WhenShown<QWidget> with the visit callback, an empty name filter and Times::Every, run the action, and return watch.Shown() in place of the local counter. The QTimer include can then go. An empty visit callback must still work, which probably needs checking in the driver. Tests that count the dialogs shown, such as the delete-folder question, should still get the same count. That is how I will confirm the driver dismisses every dialog and not only the first.